The Kit's state file and the session layer's saved state are written and read through two hand-copied blocks of identical stream code: version line, Base64 of the sealed bytes, the same checks. A fix to one can silently miss the other. The format should live in one shared place, with each caller keeping its own error messages.

Today writeKitStream and writeSessionState each encrypt the plaintext with the password as the key, write the version in decimal, a line feed and the Base64 text, then flush and throw IOException with their own message if the stream fails. The readers mirror this: they parse an int, demand it equals the expected version and that the next character is '\n' (before touching the password), then read one whitespace-delimited token, decode it and decrypt. The only differences are the version constant, the write-failure text and the wrong-version text. So I'm moving one writer and one reader into the crypto utility, taking version, password, plaintext and the message as parameters. I'm not introducing a format object, since two callers don't justify one. The header needs <iosfwd>. The source needs <istream>, <ostream> and the base64 header.

Behaviour has to stay byte-for-byte the same. Tests should round-trip both callers and reject a wrong version or missing line feed with the caller's message. They should also show that a wrong password still surfaces the cipher's error rather than the version message.